A conversion run is only atomic against errors it catches itself. If the process is killed or the power fails partway, the project is left half converted: some tables and indexes carry new names, others old ones, and backups lie around. The run should be one transaction even then. Until a single final step, the project must still read as version 4. The next run must either complete an interrupted run that got past that step or undo one that did not. The conversion tests must check the new order of renames and show that a failed undo leaves enough behind for the next run to finish it.

Today the rename-failure test counts renames across the whole run. Phase A makes three renames, moving record tables to their backups. Phase B then renames the six tables, which are calls 4 to 9, and phase C renames the six indexes, calls 10 to 15. The test works out which error a case should report from the count alone: anything at or below 9 is a table error, VermutaDlg(691), and anything above is an index error, VermutaDlg(698). The test where an undo step fails puts an intruder at 0.vhtb. That makes taking back the marker's rename fail, so 0.vhpt is the file left with its new name.

To make a killed run recoverable, I am changing the order of operations. Before changing anything, the run writes a record of what it will change. After phase A is flushed, it moves that record to a renaming stage, and that move is one more rename. Phase B then renames only the five tables other than the version-4 marker 0.vhtb. The marker is renamed last, after everything is flushed, and that rename is the commit. Until it happens, every program still sees a version-4 project, and the next run can tell from the marker alone whether to complete or to undo.

The counts in the test shift to match. The first table rename becomes call 5, because call 4 is the record's move. The last table rename stays at 9, since 3 + 1 + 5 is 9. The indexes stay at 10 to 15, and the marker's rename is call 16. The marker case breaks the old rule: its count is above 9, yet it is a table rename and reports 691. So I am giving each case its expected report explicitly instead of deriving it from the count. I am also switching the check to starts_with and printing the line through ToUtf8, so a mismatch shows the actual text. A failure at the marker's rename is the last moment before the commit, and it must still leave the tree exactly as it was before the run. The test already pins that through the snapshot comparison.

The intruder test can no longer use 0.vhtb. By call 10 the marker has not been renamed, so there is nothing there to take back. I am moving the intruder to notes/7.vhtb, an ordinary table that phase B does rename. The log should then name notes/7.vhpt as the file that kept its new name. The intruder's bytes must survive, and media/3.vhtb should show that the other renames were undone.

The undo no longer completes in this case, so the record has to stay in .own. A later run needs it to end the undo, and the test should assert that the record still exists. Other test files change in the same direction. The fault-injection test for conversion now expects the record, and folders whose entries could not be flushed, as possible leftovers after the commit, and it checks that the next run cleans them up. I still need to look at whether other tests in this file assume that the marker is renamed in phase B.